Pressing F1 while the throttle slider has keyboard focus does not open the help at its beginning, unlike what users expect from the usual help key. F1 on the focused slider should show the help from the top, and it should send no loco message.

Today F1 on the focused slider probably either falls through to the slider's own key handling or leaves the help anchor unset, so no help opens at the top. The main window keeps the target position in HelpAnker, and other help entry points probably set it before they show the help. The slider key handler deals with driving keys and sends loco messages, so F1 needs a branch of its own that sets the anchor to "#top" and opens the help instead of being treated as a throttle command.

I want to handle F1 where the slider's keys are already intercepted, not add a separate global shortcut. That keeps F1 from also changing speed or direction. The test clears HelpAnker, focuses the slider, and presses F1 through keyOnSlider. It should pin down that the anchor becomes "#top" and that locoMessages stays empty, so no command goes to the loco by mistake.